Scenario files can open samples, type into cells, change colours, apply recipes and save, but they have no way to reach a setting by name the way a user does through the find bar. So a scenario cannot show that "find it, then switch it over" works, and a regression there would go unnoticed. I want scenarios to be able to find a setting by text in its name or description, as the find bar chooses it, and then switch the found setting on or off, as Edit > Switch On/Off does. A step that finds nothing, or a toggle with no switch chosen, should fail with a clear message.

The scenario player accepts only the verbs in its `verbs()` table, each with a fixed field count. `play` first refuses any step other than `open` or a generator command when no file is open, then dispatches on the verb. Nothing there touches find. The editing session is getting a find API, with `find(FindMode, text)` and a `finder()` whose `currentSetting()` gives the chosen `SettingMatch`. So the scenario only has to drive that API, not search the definitions itself. Going through the session keeps the scenario honest: it picks the same first match the window's find bar would.

I'll add `find` taking one field and `toggle` taking none. Both go to a single `findStep` helper, placed after the open-file check so they still need a file. `find` runs a Settings-mode search. If no current setting results, it fails with "no setting mentions" plus the text. `toggle` reads the current match and requires its kind to be `SettingKind::Switch`, otherwise it fails with "no switch was found to toggle". If the match is a switch, it calls `toggleSwitch(chosen->key)` and passes the result through `failed` like the other editing verbs. Keeping the match in the session's finder, not in player state, matches how the session says a search follows edits and file changes. The scenario grammar comment also needs the two verbs.

A test should run `open`, then a `find` with text that matches nothing, and check that the failure names that line as a find step. It should then run find SOUND, toggle and save on a sample, and check the switch byte flipped to the expected value. It should also check that a toggle with no find before it fails, not silently doing nothing.